When a peer rejects a signature, the first thing to compare is exactly what we hashed and what we signed. SignXML already writes both texts to the trace log: the canonical text that was hashed and the SignedInfo that was signed. The two XMLDSig signers, SignXmlC14 and SignXmlStandard, write neither, so a refused enveloped signature cannot be checked against our side. With trace logging on, these signers should write the same two lines in the same format as SignXML. Nothing should be built when the log is off.

Today the trace sits inside the SignXML path. A local TraceSignedBytes takes an SXmlSignJob and a wide format string. It returns early when job.log is null or off, and otherwise writes at kLogTrace under kSourceSign. DigestReference calls it with the "Хэшируемый канонический текст (%zu байт): %s" text, and SignSignedInfo calls it with the "Подписываемый текст SignedInfo (%zu байт): %s" text. SignXmlC14 and SignXmlStandard do not go through that job. They hand the document to the formats/xml signer, SignXmlDsigEnveloped, which canonicalizes the Reference and the SignedInfo itself and knows nothing of CLog. The bytes we would want to trace are therefore never seen by the velloc layer.

I could have the signer return both canonical strings through extra out-parameters. That costs a copy of the document on every call, even with tracing off, and it ties the library's signature to this one need. A callback works better. The library calls it with a part tag and the bytes at the moment it digests or signs them, and knows nothing of the log. The library header now declares XmlSignedPart { Digested, SignedInfo } and XmlSignedBytes as a std::function. SignXmlDsigEnveloped takes it as a final parameter that defaults to nullptr, so any other callers should keep compiling. Its context holds a pointer to the callback, and a Show helper calls it only when it is non-empty. The DigestReference and SignSignedInfo steps call Show after canonicalization succeeds and before hashing or signing.

On my side I move TraceSignedBytes into the velloc_xml namespace and declare it in the header. It now takes a CLog*, a source and an XmlSignedPart in place of the job and a format string. The part picks one of the two existing format texts, so the wording and the "%zu байт" size stay as they are and SignXML's existing test still matches. SignXML's two call sites pass job.log, kSourceSign and the matching part. I add SignedBytesTrace(log, source), which returns an empty XmlSignedBytes when the log is null or off and otherwise a lambda that captures the log and source and calls TraceSignedBytes. The empty function means no closure is built and the library's check short-circuits when tracing is off. TraceSignedBytes still makes its own IsOn check on each call. That keeps it correct if the log is switched off between the moment the callback is built and the moment it is called.

Each signer keeps the source it already uses. SignXmlC14 passes SignedBytesTrace(m_pLog, kSourceSignC14) into the call. SignXmlStandard sets request.shown to SignedBytesTrace(m_pLog, kSourceSign). That relies on the request struct having a shown field and on the standard path forwarding it to the signer, and both need a check in that code.

A few edge cases matter. If canonicalization fails, nothing is traced, which is right because nothing was hashed. The callback is held by reference for the whole signing loop, and the argument outlives the call, so the context's pointer stays valid. The bytes go into the log as a C string through %s, so any embedded NUL would cut the line short. That limit already applies to SignXML.

The test turns on m_trace and runs both signers on `<r Id="t"><v>1</v></r>`: SignXmlC14 with kEe2001, and SignXmlStandard with kEe256 and exclusive C14N. It decodes each signed document from the Base64 answer, closes the service and the log, and reads the file. The ClosedLogText helper now also serves the SignXML test. For each signer in turn, the log must hold the digested line with 22 bytes and the document text. After that line there should be a SignedInfo line whose DigestValue is the digest that appears in that signer's own output.